When a repair job finds a frame, it needs to copy that frame's bytes, which the scan has already read past. Today the reader can only copy bytes still held in its two blocks. Bytes from earlier in the file cannot be fetched again. A frame reaching further back should be readable again reliably and cheaply, without rereading what is still held. It should also respect bytes already given up and the user's stop request.

At present SourceReader::CopyBytesAt serves only what the two held blocks still contain. A frame found by the scan lies mostly in the block it ends in and the one before, but it can start further back. Those leading bytes then have to come from the file again. I want a read-again entry point on the reader that walks [begin, end). Wherever HeldBytes covers a spot, it copies from memory. Where nothing is held, it asks the policy's ReadAgain for the run up to NextHeldAfter, or up to end. That way the gap becomes one read instead of many. I check NoneGivenUp over the whole range first and return kGivenUp at once when there is no policy. Any non-kRead result from the policy is passed straight up. Neither the position nor the blocks change.

Tests should pin down several cases. A range wholly inside the held blocks makes zero reads. A range reaching back makes exactly one read, and one read again on a repeat copy. A transient failure recovers piece by piece. A twice-failing piece gives kGivenUp and is never asked for again. A stop is reported only while a failing read is retried.